On an imported MIDI track, the empty first placement stays under the file's placement, and both start at 0 s. Clicking or hovering with the Pen, Select or Segment tool, and pasting at the play position, all act on the empty placement underneath rather than on the imported notes drawn on top. The imported notes cannot be edited, selected or hit-tested. Wherever placements overlap, every tool and key should act on the placement that is visibly on top.

Right now the idle and mouse handlers look up the placement with dataTrack->getSegmentIdAt, or with findNote, which calls it internally. That lookup returns the first placement in list order that covers the time. The drawing orders placements differently: sortByRecency puts unlisted placements first in data order and the recently used ones last. So when two placements overlap, the one hit-tested is usually not the one drawn on top. With an import this always happens, because the empty placement at 0 s comes first in the list and so wins every lookup. In selectToolIdle the placement and the note are even found separately, though both lookups go through getSegmentIdAt.

I want one editor-level lookup, placementAt, that picks the top of the covering placements. I don't want to change getSegmentIdAt, because it is a model lookup and draw order is an editor concern. The data track gains getSegmentIdsAt to return every covering id in list order, and findNoteIn to search within a given placement. A static topPlacement(covering, recent) holds the ordering rule so it can be tested without a window. It returns the first id in recent that covers the time, otherwise the last covering id, otherwise noPlacement. That rule should agree with sortByRecency. Note tool, select tool, segment tool and pasteNotes all switch to placementAt. Tests should pin down that topPlacement matches the back of sortByRecency, including empty inputs. An end-to-end test should import a file and check that tools and keys reach its notes.